The file-list test writes its screenshot straight into the source tree's docs folder every time it runs. That dirties the checkout and fails on read-only source directories. Screenshots should go to a configurable or build-side location, and ordinary test runs should leave the sources alone.

In FilesByMaskSortedAndChosen, after the sort-by-name menu item is triggered, the test saves FileListForm->grab() to a path built from KV_SOURCE_DIR plus "/docs/file-list.png". So each run overwrites a tracked documentation image. If the source directory is not writable, the save quietly fails. The save result is not checked, so the test still passes either way. I don't want to drop the capture, because the docs image has to be refreshable. Instead I'll route it through a shared helper, ScreenshotPath, in tests/support/Screenshots.h. It takes just the file name and decides the destination, probably a build-dir folder or an environment override.

Other tests that write docs screenshots probably use the same hardcoded pattern. They need a look so they can move to the helper too. The helper's own header and implementation, and any build wiring, still need adding. The test's assertions on the selected item stay as they are. A test of the helper should pin down that the default path is outside KV_SOURCE_DIR and that any override is respected.